When a spell card starts, its name zooms in on screen in the default font, shrinking from size 45 to 16 over twenty frames. Each new size opens a font in the middle of play, and that causes stutter. The fonts this zoom needs should be ready during loading, so the zoom opens no font while playing. Getting them ready must not change the default font a caller has set. The headless font tests should show that a look prepared ahead is measured in play without opening a font. There should also be a test that UTF-8 text we build reads back to the same characters.

At present, DrawNameZoom sets the default face to "IPA Pゴシック", type 19 and thickness 6. Every frame it then calls FntSetDefaultSize with a new size and measures the name. Each frame has a different size, so each frame probably opens a new font the first time it is seen. That happens in play, where a pause shows. The fix is to prepare, at load time, the face, type, thickness and size for every frame, using the characters that will be drawn. The zoom's settings become shared constants so loading and drawing cannot drift apart. The set of characters is printable ASCII plus every character of the card names and the revival card name. I build that text from code points, so I need AppendUtf8 next to Utf8Reader in utf8.h.

I could instead open each size lazily and cache it. That still opens a font during play on first use, which is exactly the cost I want to avoid. Preparing ahead is the fix that actually moves the work. The preparing call must leave the current default font untouched. Otherwise loading would quietly change what later code measures.

In this font test file I want two tests. The first is a UTF-8 round trip: append code points at each encoding boundary, from 'A', 0x7F and 0x80 up through 0x7FF, 0x800, a CJK character, 0xFFFD, 0x10000, an emoji and 0x10FFFF, then check that Decode gives the same list back. The second installs IPA Gothic and measures "Ab最" in the default font. It then prepares sizes 45, 30 and 16 and checks that the default width has not changed. Next it notes KitTextFontsOpened, sets the prepared look at size 45 and then at 16, and measures each. The open count must not move. The width at 45 must be more than twice the width at 16, which proves each size really has its own metrics and is not reusing one font.

Elsewhere, PrepareSpellNameFonts needs to be called during loading. An effect test should spawn SPELLNAME, run it, see 20 FntSetDefaultSize calls, and see no new font opened.